The whole-file content matcher is being reworked to jump to likely match places instead of examining every line. Its randomized test, which requires agreement with the line-by-line rules, needs to cover the new risky cases: non-ASCII terms, characters whose lower case is ASCII, and case-sensitive terms.

EqualsTheLineByLineRules builds random texts from a fixed fragment list over 60 rounds with a seeded mt19937, and checks whole-file matching against the line-by-line rules. Its fragments already include é, U+0130 and the Kelvin sign, but the requests are mostly ASCII: needle, NEEDLE, i, k, ée, the boundary "-----", plus one case-sensitive NeEdLe. With the reworked LineMatcher, only some lines get a full examination. Which ones depends on whether the lowered term is ASCII, whether it contains "i" or "k" (those can come from U+0130 or U+212A in a fully lowered line), and whether the search is case-sensitive. Those paths are barely exercised today.

I am adding the fragments É, U+2019 and "Ki" to the pool. I am also adding case-insensitive requests for the Kelvin sign (it probably lowers to plain "k"), É, and "ki", which needs both the ASCII and the Kelvin and dotted-I candidates. For case-sensitive requests I am turning the single NeEdLe into a loop over NeEdLe, É and "-". The "-" term overlaps the boundary marker. Together these should show that skipping lines never changes what the line-by-line rules would report.